Several places that walk the master schedule each write out the same three nested loops over trimesters, periods and the sections in a cell. Several files also keep their own private count of cells and their own trimester-and-period-to-cell-number formula. These copies can drift apart, and each new check has to write them again. The grid type should own the cell count, the cell numbering and the walk over every placement in grid order. Existing results must not change.

In this file, double_scheduled_students keeps a per-student array sized by a file-local kCells and indexes it with trimester * kPeriods + period written inline. double_scheduled_teachers hand-rolls the trimester, period and cell loops to count how many sections each teacher has per cell. The enrollment code, the teacher schedule rows, the teacher checker and for_each_student_slot repeat the same loops, and one of those files keeps its own cell_number helper. The cause is simply that ScheduleGrid exposes the raw cells but no cell numbering and no walk over them. So I am moving the cell count, a static cell_number and a for_each_placement visitor onto ScheduleGrid. Then every caller passes a lambda taking trimester, period and section index. I prefer a template visitor over returning a flat vector of placements because it allocates nothing, and callers like for_each_student_slot already take lambdas.

The visitor has to keep the exact order: trimesters, then periods, then cell order. Teacher schedule rows push slots in that order, and the GridIndex vectors fill in that order too. The teacher checker used to iterate grid.cells row by row directly. That is the same order, so it is also fine. Numbering stays 0 to 14, trimester-major, so the bit layout in BusyStudents is unchanged. Tests should pin down that the double-scheduled student and teacher counts, the teacher schedule rows and the checker scores are identical before and after. A test should also cover a section placed in several cells, so that it is counted once per cell.